If a table's creation is interrupted after the file is made but before its header is written, a zero-byte .dbf remains. From then on every open refuses it as unreadable, for every user. An empty table file should be treated as missing and created again, so the system recovers by itself.

Today ABREARQ checks present(dbf_of(name)), which only asks whether the file exists in any letter case. A zero-length .dbf passes that check, so the code skips create_missing. The later open then fails on a table with no header. A kill between making the file and writing its header leaves exactly that state, and nothing ever clears it. I'll add a table_present helper that also requires a nonzero size, via fs::file_size on the resolved OS name. If the size query errors, I treat the file as present. That way an unreadable size doesn't trigger a re-create over something that may hold data, and the open reports the real trouble instead.

I'm checking for zero bytes specifically rather than "too short for a header". A partial header is real damage and should stay named, as in the existing damaged-table test. Only a file with no bytes is plainly a failed creation. The table creation path also needs fixing so it doesn't leave such files behind when it loses a race on the open. A test should write an empty IMP0612.dbf and expect ABERTURA(6) to succeed. It should also expect an empty table with its fields and a fresh .cdx.